A table of known answers is built fresh for each frame, and setting it up costs more than it should: every slot's flag and answer pointer is cleared even though a slot is never read before it is filled. That matters on a hot path where frames come and go often. The table's setup should do only the clearing needed to mark slots empty. Lookups, misses and slot replacement must behave exactly as they do now.

KnownAnswers holds 16 slots, each an Entry with a number (0 meaning empty), a known flag and an answer pointer, and entries_{} value-initialises all of them. Kept returns false unless the slot's number matches and it is known. Find asks the provider again whenever the slot holds a different number, then overwrites the whole entry. The flag and pointer only matter once the number matches, so zeroing them at construction is wasted work each time a frame creates its table. I will split the slots into three parallel arrays. Only numbers_ gets the empty initialiser; known_ and answers_ stay uninitialised. Kept checks the number before the flag, so the short-circuit never reads a slot that was never written, except when the number is 0. Find computes the slot from number % kSlots, writes the flag and answer, then the number. Keeping the struct with default member initialisers would not help, because those would still clear every field.

The risk is variable number 0. Before, 0 matched an empty slot and got a harmless "unknown, null" answer. Now it would read uninitialised values. I probably need to confirm that variable numbering starts at 1 and never hands out 0. Tests should check these cases: Kept on a fresh table returns false, Find then Kept gives the provider's answer, and two numbers that share a slot evict each other and trigger a new provider lookup.